The pixel preview cannot tell me much about the pixel under the pointer. In difference mode every changed pixel is drawn in the same red, so a one-level drift looks as loud as a full repaint. Hovering reports nothing about which pixel I am on. A right click does nothing, and there is no way to jump from a spot in the picture to the layer that produced it. I want changes shaded by how large they are, with the smallest still visible when zoomed out. I want the preview to report the hovered pixel, offer a context menu at the pointer (or at the view centre from the keyboard), and pick the layer under a Ctrl+click whatever tool is active. This makes reviewing a comparison much faster.

Right now the preview widget handles only left-button press, move and release, the wheel and keys, and it passes everything to the model or the swipe divider in view coordinates offset by kBorder. PaintChangedPixels builds a screen-resolution layer from the difference using MarkChangedPixels, and that mask is shrunk by "any" so no changed pixel vanishes when zoomed out. The catch is that every mark has the same colour. The widget also never tells anyone which image pixel sits under the pointer, so the view above it cannot show a readout, open a menu or pick a layer.

For the marks, I keep the "any" shrinking and ask MarkChangedPixels for shaded output through ChangeMarks::kShaded. Each screen pixel then takes the shade of the largest change it covers. Averaging would wash small changes out again, which is exactly what the mask avoids. The cache key, made of source, size and threshold, stays as it is, because the shading depends on the same inputs. The comment and the header description should now say "shaded by their change" instead of "red".

For pointer work I need one mapping from a widget point to an image pixel, so I add PixelUnder. It subtracts kBorder and the model's Offset, divides by Zoom, and floors. It samples at the screen pixel's centre (+0.5) so that a screen pixel maps to the image pixel it mostly shows at any zoom. The zoom is kept above 1e-9 and the result is clamped to ±1e9 before the cast to int32_t, so a degenerate zoom or a far offset cannot overflow. The pixel may lie outside the image. That is deliberate: the readout on the view side already checks the bounds against each side's image, and the two sides may differ in size. Separately, OnPictureArea says whether the point is inside the view rectangle and whether an image exists at all.

I use signals rather than calling into the view directly. The widget knows nothing about layers, menus or the status bar, and each signal carries controlId_ so the view can tell the two previews apart. mouseMoveEvent emits pointerOverPixel on every move, before the divider drag or the tool sees the event, and leaveEvent emits it with over set to false so the readout clears. In mousePressEvent, Ctrl with the left button over the picture emits layerPickWanted and returns before the swipe divider and the tool. "Whatever the tool" means exactly that, so a Ctrl+click must not also start a zoom or a pan. Right clicks arrive through contextMenuEvent, which covers the menu key too. From the keyboard I put the point at the centre of the view, since the pointer could be anywhere. I also add StepZoomAt, so a menu entry can zoom about the clicked point the same way a Ctrl+wheel notch does. It does nothing without an image.

Beyond this widget, the header needs the new signals, overrides and helpers. The view has to connect the signals and build the readout and the menu. Its status should probably refresh when StepRegion moves to another region, since the status text now names that region.

Tests should check several things. The small change and the large change each land with their own shade when the canvas is shown shrunk. The small shade is not red, and the pixels around it stay grey. I would also pin the pixel under a known screen point at a zoom other than 1, a Ctrl+click that fires no tool action, and a context menu opened from the keyboard at the view's centre.